The arena's fixed tuning values (player 1's walk speed and ball speed, player 2's bullet speed and fire delay) currently live on each match as ordinary mutable fields. They get copied on every save and restore, even though nothing in a match ever changes them. Body names like "player1" and "player2" are also repeated as bare strings across the input and control code. I want every fixed rule and name defined once and read from that one place, so a match's saved state holds only what actually changes during play. Player behaviour must stay exactly the same.

Right now handleInput passes the per-match fields p1BulletSpeed and p1MoveSpeed into fireBullet1 and movePlayer1. controlPlayer2 passes p2BulletSpeed to fireBullet2, and it also sets p2FireCooldown from p2FireDelay itself before firing. movePlayer1 and controlPlayer2 look up their bodies with the literals "player1" and "player2". Those speed and delay fields are part of the rule state that save and restore copy member by member, so constants that never move are carried around as if they were match state. The literal names also have to agree by hand with whatever init registers.

The surrounding work moves the constants into a shared rules header and trims the match's state down to the values that really change. In this file that means reading the ball speed, walk speed and bullet speed from those constants, and looking up players by the shared name constants. I could have kept the fields and just initialised them from the constants. That would leave them in every snapshot and hash for no reason, so I am dropping them instead.

For player 2's cooldown, fireBullet1 already resets p1FireCooldown itself, so setting p2FireCooldown belongs inside fireBullet2 for symmetry. controlPlayer2 then only checks the button and the cooldown. I still need to confirm that fireBullet2 really sets the cooldown. If it doesn't, holding the left button would fire every tick once the cooldown runs out.

The fallback to firing straight up when the aim is zero stays. The new constants also need a look to make sure they match the old field defaults. A test should pin down three things: player 2's firing interval while the button is held, the ball and walk displacement per tick, and that save, restore and the state digest still round-trip once the fields are gone.